The engine-view row in the key-input test spells out every mode's printed label, including the long basis-disagreement colour legend, in one long string. Any reworded label or new view breaks it, even when the keys still behave correctly. The test should still show that `a` steps through all engine views and back to the first, and that e, a and E print their words, without copying every label.

Today `KeysPrintTheirWords` runs "eaaaaaaaEa" as one table row. It compares the whole output: seven view labels, the angle legend, the return to "lit (Lambert)", "Engine view off." and "Normal map.". That row does two jobs at once. It proves the cycle wraps after seven presses, and it freezes the exact wording of every view. Only the first is really about input handling. The wording belongs to the views themselves and is probably checked closer to them.

I'll split the two jobs. The wrap-around becomes a check on state: send "eaaaaaaaE" through `Keys` and expect `gEngineShow` to equal `kShowLit`. That holds without depending on any label text, as long as the number of presses still matches the number of views. The printed-words row shrinks to "eaEa". It still pins the entry label, one step ("lit, with a Blinn highlight."), "Engine view off." and the fallback "Normal map.". The state check runs before the loop sets `gTexInfo.format`. I still need to look at whether the fixture resets engine state between that check and the rows, because the "eaEa" row assumes e starts from lit.